Folder listings are cached and reused as long as the folder's modification time, device and inode are unchanged. File systems advance folder times in coarse ticks, so a file created or removed right after a listing is read can leave the stamp identical. The cache then keeps serving the old listing indefinitely, and the new or deleted entry goes unnoticed. Listings must reflect such quick successive changes reliably.

TDriveMap::Listing stats the host folder and looks it up in m_cache. It returns the cached TFolderListing when the stored mtime seconds and nanoseconds, device and inode all match the stat. Otherwise it calls ReadListing and stamps the result with the stat taken before reading. That ordering already handles a change made during the read. It does not handle a change made just after the read that falls in the same timestamp tick as the previous change. The stamp then compares equal and the stale listing is trusted.

My fix is to take CLOCK_REALTIME just before ReadListing and compute how old the folder's mtime is at that moment. If the age is under a small window, kRacyWindowNs at 100 ms, I mark the listing racy. A racy listing is never returned from the cache, so the next use re-reads it. It is still stored and stamped as before. Once the folder has been quiet long enough, a later read is no longer racy and caching resumes.

I considered comparing only whole seconds or rereading unconditionally. The first wastes caching, and the second defeats the cache entirely. The realtime clock is the right one to use because mtimes are wall-clock values. A clock jump backwards makes the age negative, which simply counts as racy; that is harmless. TFolderListing needs the new racy field, defaulting to false.

A test should create a folder, list it, and immediately add a file without waiting. The next listing must include the file. It should also check that a listing of a folder untouched for longer than the window is served from the cache.